Test fixtures each make their own scratch directories in different ways. Some name them by process id under the temp path, and some hardcode /tmp with mkdtemp. Directories can be reused or left stale, and TMPDIR is not always honoured. Every test should get a fresh, unique temporary directory in one consistent way.

AssetGlTest::SetUp builds its directory as temp_directory_path() plus "qm_assets_gl_" and the pid. It calls remove_all to clear anything left behind, then create_directories. Every test in the process lands in the same path, so isolation depends on that wipe. Siblings such as the bad-input, texture and rar-tool fixtures use the same pid scheme without remove_all, so leftovers from an earlier test survive. Others hardcode "/tmp/...-XXXXXX" with mkdtemp, which ignores the configured temp path.

I'm adding one shared header, tests/temp_directory.h, with a maker that takes a prefix and returns a new unique directory. Every fixture calls it. Here it replaces the pid path, remove_all and create_directories in a single call, and the switch into the directory stays as it is. The helper has to fail loudly when it cannot create a directory, because callers that used to ASSERT on mkdtemp or return early now rely on it. A test should check that two calls give distinct, existing, empty directories under the temp path.